The sample-library generator (`kestrin-sample-library <OUTDIR> [--messages N]`) can add generated messages, but it only spreads them over the sample's own few mailboxes, and it always writes a message file for each one. That cannot produce the libraries we want to benchmark against: one account with many sibling mailboxes, and mail that Apple Mail lists but has not downloaded.

I want `--folders N` to place the generated messages round-robin into N sibling mailboxes under "On My Mac". I want `--header-only` to list them without message files. Each number option should accept both "--name N" and "--name=N". Without the new options, the output should stay exactly as it is today.

Today `AppendGeneratedMessages` takes only a count. For message i it picks the mailbox from the fixed `GeneratedMailbox(i)` pattern over the sample's mailboxes. It inserts the envelope row and then always calls `lb::WriteMessage` into that mailbox's bundle. `WriteSampleLibrary` builds its mailbox list straight from `Plans()`. So the only knobs are how many messages there are and nothing about where they go or whether they have a file. The benchmark shapes we need, many siblings under one parent and header-only mail, are simply not expressible.

I'll pass the whole `SampleOptions` into `AppendGeneratedMessages` rather than adding more loose parameters. It needs the count, the folder count and the header-only flag together. `SampleOptions` gains `siblingFolders` and `headerOnly`. The sibling mailboxes become extra plans appended after `Plans()`, so they go through the same spec and bundle creation as the sample's own folders, and `bundles.at(mailbox)` keeps working. Their row ids start at a constant 11, the rows after the sample's own. Their names are "Folder " plus the 1-based index zero-padded to four digits, so they sort naturally in a listing up to 9999. With siblings requested, the mailbox is `11 + i % siblingFolders`. Otherwise it stays `GeneratedMailbox(i)`. Keeping the old pattern as the default matters because the same-bytes-on-every-run test and existing outputs depend on it.

For header-only I skip the `WriteMessage` call but still insert the row and still count it in `added`. The summary then has to say those messages have no file, so each folder's `headerOnly` also gets `added[box.rowId]` when the flag is on. The flag applies whether the messages land in siblings or in the sample's mailboxes. It does nothing without `--messages`. `--folders` without `--messages` just creates empty siblings, which seems acceptable.

The argument parser needs reshaping. It currently special-cases `--messages`, uses `continue` after taking the output folder, and runs `ParseCount` at the bottom of the loop for the one option. I'll loop over a small table of (name, target pointer) pairs. An exact match consumes the next argument, or fails with "<name> needs a number" if none is left. A "name=" prefix match takes the rest of the argument. When a target was matched, `ParseCount` runs there and its error names the option. `--header-only` is handled first as a plain switch. Unknown dashes and a second output folder still fail as before. The usage text, and the usage line in the command's entry file, must mention both new options.

Other code probably feels this too. A parent with hundreds of children stresses linear child lookups and output lookups during export. That is separate work, but it is the reason these libraries are wanted.

The test should use 45 messages, `--folders=15` and `--header-only`. That mixes both option spellings and gives three messages per sibling. It should check that the summary reports "25 mailboxes, 69 messages listed (46 without a file)". It should check that the .emlx count equals a plain sample's count, and that every base folder keeps its expected count. Folders 0001, 0008 and 0015 should each list 3 EML assets whose raw text still has a "Subject: ". There should be no "Folder 0016". Usage cases should cover a missing `--folders` value and a non-numeric one.